Host path building in the POSIX path resolver is duplicated and inconsistent. A local Join helper glues folder and name, and Direct has its own hand-written loop for drive-less paths. Unify this so every host path in the file is built by the one shared joining helper that other POSIX platform code can also use. Behaviour for drive and drive-less Windows paths should stay the same.

Right now this file has a private Join that adds a '/' unless the folder already ends with one, and Resolve uses it for each component and for the case-insensitive match from FindNoCase. Direct does something else. For drive 0 it concatenates "/" + name for every component and falls back to "/" when there are none. For a drive it starts from PrefixFolder() + "/dosdevices/" + drive + ":" and again appends "/" + name by hand. That makes three ways of building the same kind of path. The HostFiles header already offers a shared HostJoin, so I'm dropping the local Join and calling HostJoin everywhere, and I'm folding Direct's two branches into one: start from "/" or the dosdevices drive root, then HostJoin each component.

The edge case to check is the drive-less root. Starting from "/" only gives "/a" instead of "//a" if HostJoin skips the separator when the folder already ends in '/', the same way the old Join did. I need to confirm HostJoin really does that, and that it treats an empty folder the same way too. With no components Direct still returns "/", which matches the old behaviour. Tests should pin Direct for a drive-less path with zero, one and several components, for a drive path, and Resolve finding a case-mismatched component through FindNoCase.